The JSON-names test for validation cases keeps its own copy of the case pipeline. It reads files with its own helper, walks and sorts the cases folder itself, parses each case and asserts on parse errors, then packs plain text and runs evaluate through the CLI inline. Other tests that go through validation cases will need the same steps. When one copy changes, the others drift from it. The test should keep checking the same thing, that every case with a data file agrees through its JSON names, but it should draw on the test support code the suite shares.

Right now ShowJson.ValidationCasesAgreeThroughTheirJsonNames does all the setup itself. A local ReadText reads each file into a string stream through an ifstream, and JsonNames also calls it to read json-names.txt. The test iterates validation/cases under kRoot, keeps the ".case" files, sorts them, and parses each one with ParseValidationCase, asserting on the error text. Then it writes c.plain to plain.txt in a temp dir and runs "pack" and then "--home … evaluate" through Cli, asserting exit code 0 for both. Only after that does it run "show … --json".

I want that pipeline to live once in a shared test header, validation_case_run.h, which this file will include. It needs four things. SourceValidationCases lists the case files. LoadValidationCase turns a path into a TValidationCase. PackAndEvaluateCase takes the case, the data dir and the home dir and returns the data path, or an empty string on failure. The fourth is a plain ReadBytes, which replaces ReadText, so fstream is no longer needed here. Since the list now comes back as strings, SCOPED_TRACE receives the file directly and no longer calls .string(). The json-names path gets converted with .string() before it goes to ReadBytes. The rest of the test does not change: the c.file.empty() skip, the two TTempDirs, and the show-and-parse step.

I could have kept the local helpers and only factored out the loop. That leaves the next test to copy it again, and copies of pack-then-evaluate like this are what tend to diverge.

Some behaviour shifts, and I need to check it in the helper. A parse failure used to stop the test through ASSERT_TRUE with the parser's message. Now LoadValidationCase is responsible for reporting that failure, so I must confirm it does so loudly and keeps the message. The helper must also pack with the plain file placed in `dir` and evaluate with `--home` set to `home`, the way the inline code did. The shared listing probably has to keep the ".case" filter and the sorted order so the traces stay deterministic. Failing pack or evaluate steps now show up only as an empty path through ASSERT_FALSE, which loses the exit code, so the helper should log which step failed. The test should still compare at least one case, going by the compared counter.